Saving the company data window (the cadempresa record) gives no feedback. After "Salvar" succeeds, the window stays in edit mode and shows nothing, so the user cannot tell whether the data was stored. Saving should confirm with an information message, "Os dados da empresa foram salvos com sucesso.", and the window should keep editing.

Right now a successful save of the company record is silent. The tests pin that down. One of them requires `dialogs->shown` to be empty after `btnSalvar->click()`. The PIX test requires zero dialogs when the stored line contains the pipe separator. Other windows in the project already confirm success, for example "Verba baixada com sucesso." and "Comissão lançada com sucesso.", so the company window is probably the odd one out.

I want exactly one information dialog after a good save, with that fixed text. I don't want to replace the save with a close or some other cue, because the window deliberately stays editing, and the test still checks that `btnSalvar` is enabled. The first test should assert that exactly one dialog appears, and that its text and `shell::Icon::Information` are right, so an extra warning cannot slip in beside it. In the PIX case I only check `lastText`, since that path is about what gets stored and shown in `edtPixNome`. Failure and validation paths should still show their own messages and no success message. That part of the save code still needs a look.